The update refuses firmware images that it could write perfectly well. The fit check accepts only data inside one span, which the refusal message gives as "0x02100-0x1FF00". But the update also erases the information segments before uploading, and the last segment its erase walk clears runs to 0x1FFFF. An image with bytes at 0x1000 or near the top of flash is therefore rejected for no reason. The check should accept everything the update really erases. When it does refuse an image, the message should list the true erased ranges so the user can see why.

The fit check probably replays the BSLEraseFlash walk in ErasedSegments and collects segment bases. The refusal text, though, reports the walk's start and end arguments, 0x02100-0x1FF00, as if those were the edges of what gets erased. They are not. The walk's first command clears the whole segment from 0x2000. Its last command, at 0x1FE00, clears up to 0x1FFFF, even though the reader's row ends at 0x1FF00. The information segments cleared by BSLEraseINFO before the upload are not counted at all. So data at 0x1000 or at 0x1FF10 is refused, even though the loader would accept it into freshly erased memory.

I would rather not derive the ranges from the arguments a second time. The loader test now pins ForEachInfoErase and ForEachFlashErase to produce exactly the commands the loader receives, along with the segmentStart and segmentSize of the first, fourth and last steps. The fit check should visit those same steps and join the segments into ranges. That way, what it reports can never drift from what is actually sent. The joined ranges also give a readable message: the new text names "0x01000-0x010BF, 0x02000-0x0F9FF, 0x0FE00-0x1FFFF" and says the data lies outside "the memory that the update erases for new firmware".

There are edge cases to watch. The walk skips the loader area, so the ranges must keep that gap. A refused start walks nowhere, so it must yield no range at all rather than an empty but "valid" one. Adjacent segments have to merge into one entry instead of being listed one by one. The existing end-to-end test for an image holding data at 0x20000 still has to be refused, with nothing erased and no settings file saved. Only its expected message changes.

I will add an end-to-end test that writes an image from MakeFamilyImage(14, "1.62") with two extra records. One is 192 bytes at 0x1000, covering the three 64-byte info segments up to 0x10BF. The other is 240 bytes at 0x1FF10, reaching 0x1FFFF. The update must exit with status 0 and report no Firmware Image Error. The simulator must end with identity "HQ 1.62" and codeGood set, and every byte of both records must read back from flash.